The damaged-file fuzz check fails on files whose Scenes or Sections name the same bytes many times over. Such files are now refused as overlapping, not as damaged. The check should accept that refusal. It should also catch a warning message that says the same thing twice, which is noise to the user.

Today checkVariant expects every refused variant to fail with EexLoadFailure::Damaged. The reader now has a read budget from eexReadBudget in place of the old fixed multiple of the size. When a tree would hold more than that budget, the reader throws LoadOverlapping, which the load probably reports as EexLoadFailure::Overlapping. Mutated files can easily produce a Scene table that repeats an offset, so the fuzz loop will hit this case. I'll accept either failure and keep the checks for a non-negative errorOffset and a non-empty failure message, since those should still hold.

The warnings are also changing. Runs of unknown codes merge into one warning, there is a new BytesReadTwice kind, and a Section's trailing bytes now get a warning. The text the user sees could repeat a line. I'll build eexLoadWarningsText with a very large limit (1 << 20), split it on CRLF, and check that the lines put into a QSet count the same as the list. That needs the QSet include.